The gravity exponent setting (g = m / r^e, 0.4 to 2.6) changes both the shape and the strength of the pull. Moving away from 2 makes everything suddenly much stronger or weaker at typical distances. That makes it hard to compare exponents, and it throws off presets that are meant to look alike. I want an optional mode in the Settings window, with a radius in twips. In this mode every exponent pulls exactly as hard as the Newtonian law at that radius and only the falloff changes. With the mode off, the plain law should stay as it is. Out-of-range radius entries should be corrected.

Today the Settings panel only offers the exponent field under "g = m / r^". The pull the tick computes is 10000 m / r^e. Nothing scales the strength, so at a few thousand twips an exponent of 1 pulls orders of magnitude harder than exponent 2. The tick inputs probably need a multiplicative factor, which the tests refer to as pullFactor. The kernel formula stays 10000 f m / r^e, and the Settings side supplies f.

For the factor to match Newton at r0 we need f / r0^e = 1 / r0^2, so f = r0^(e-2). A helper, samePullFactor, probably lives with the tick inputs so tests and the fast kernels can share it. I keep the factor as a separate knob instead of rewriting the exponent law inside the tick. Then the unchecked case stays exactly 1.0 and existing runs are untouched. The other option would be to fold r0 into the mass fields, but that would corrupt what users typed. In Settings, pullFactor(e) returns samePullFactor(pullRadius_, e) when the checkbox is on and 1.0 otherwise. The checkbox CHkeep_ sits in the row caption for the new PullRadius field, directly under the exponent row. Its tooltip states both formulas.

Edge cases are in the radius field. TXr0_LostFocus reads the field leniently. Anything below 1, including a NaN from junk text, becomes 1.0, because the check is r0 >= 1 and NaN fails it. Values above kMaxPullRadius (100000) are clamped. The field text is rewritten only when it differs from the normalized value, so focus-out does not spin. pullRadius_ starts at kDefaultPullRadius, 3000, which matches the field's default text. The helper itself has to reject non-numbers and overflow: NaN in gives 1.0, a huge exponent gives DBL_MAX, and a huge negative one stays positive.

Other parts have to change too. The Setting enum grows PullRadius, and fields_ grows to 14. The header exposes keepPull, setKeepPull and pullRadius. Presets uses setKeepPull(true) and pullFactor when it builds a Balanced Disc, so the disc's circular speeds match what the tick will apply. Whatever fills the tick inputs each tick probably needs to read settings.pullFactor(exponent); I still need to check that caller. The new field needs its LostFocus hooked up through the existing left() helper.

Tests should pin down several things. At r = r0 and at another radius, for exponents 0.4 through 2.6, the momentum after one tick should equal the Newtonian value at r0 scaled by (r0/r)^e. The factor at e = 2 should be exactly 1. The helper's NaN and overflow cases need coverage. The fast-tick equivalence suite should gain cases with non-unit factors, for example one for the linear law and one for a general exponent, so the fast kernels and the pair-by-pair path both apply the factor identically.